Records that hold fixed-size arrays cannot be passed between C++ and Python today. The converters only handle scalars, optionals and bound classes. A fixed array should come out as a Python list, and any sequence of exactly the right length should be accepted back, with clear errors for a wrong type or a wrong length. Binding a described enum also needs an awkward compile-time trick at each call site. Finally, every record class built without a field constructor is final, even where Python code needs to subclass it.

Today `to_py` handles described records, optionals and a few other cases. Anything else ends in `nb::cast(T(v))`. `from_py` ends in `to_instance<T>`, which expects an instance of a bound class. A `std::array` member takes those fallback paths. On the way out it probably depends on a type caster that may not exist. On the way in, a plain Python list or tuple can never be accepted. I want fixed arrays handled explicitly. To detect them I need a small `is_std_array` trait, because the existing trait set (`core::is_optional_v` and the others) has nothing for arrays.

Going to Python, I build an `nb::list` by calling `to_py` on each element. That recursion means nested arrays, arrays of records and arrays of optionals all work without extra code. Coming from Python, I accept any object that passes `PySequence_Check`. I refuse `str` explicitly: it counts as a sequence, but treating "abc" as three items would be a confusing mistake. A null handle, a non-sequence or a str raises the usual argument TypeError, "'X' object is not a sequence". If `PySequence_Size` fails I rethrow the Python error. If the length differs from `std::tuple_size_v<T>`, I raise a ValueError naming the expected and actual lengths. Each item is fetched with `PySequence_GetItem`, which returns a new reference, so I steal it. A failed fetch rethrows the error. Each item is converted with the same argument name, so an error inside an element still points at the field. I start `out` value-initialised so no slot is left indeterminate.

For enums, `add_enum` currently copies `core::EnumInfo<E>::members` into a vector. It then rebuilds that vector as an initializer list through an `index_sequence` lambda, only because `bind_enum` takes an initializer list. I'd rather have `bind_enum` accept a `std::span<const EnumMember>` and put a shared helper in this header. The general form, `bind_table_enum`, takes any table whose entries have a `name` and a `value_of(member, index)` callback. That covers tables whose Python value is a code of their own as well as tables whose value is just the position. `bind_described_enum` is the `EnumInfo` case, and `add_enum` becomes a one-liner. Two things still need a look. First, `bind_enum`'s signature has to change to take the span, and any other callers must follow. Second, `bind_enum` must not keep pointers into the local `members` vector after it returns. The names point into static tables, but `std::string_view(m.name).data()` assumes null-terminated names, so I should check that the tables hold string literals.

For records, I'm adding a `Subclass` option to `bind_record`. `Subclass::Refused` is the default, so every existing caller keeps `nb::is_final()`. `Allowed` drops the final flag only on the path without a field constructor. The `FromFields` path installs custom init slots and stays final, because subclasses would interact badly with that `__init__` handling.

I'm not changing the other argument helpers (`sequence_arg`, the new `Signature` plumbing) here. They live in a separate header.

Tests should cover several cases. Reading an array field gives a list with converted elements. Assigning a list and assigning a tuple of the right length both work. A wrong length gives the ValueError text. A str and an int each give the "is not a sequence" TypeError. A bad element reports the field name. Optional arrays accept None. Enums added through `add_enum` keep the same member names and integer values. A record bound with `Allowed` can be subclassed in Python, while a default one still refuses subclassing.